Tests that start local servers, like the fake SMTP server run from a Python fixture, pick a port by binding a throwaway listener to port 0 and closing it. Under parallel test runs, another process can take that port before it is used, and the test fails intermittently. Port choice should be reliable and shared across the test suites.

Right now `SmtpServer::run` opens a `QTcpServer` probe on LocalHost port 0, reads `serverPort()`, closes the probe, and then substitutes that number for `%1` in the arguments of the Python process it spawns. Two other suites have their own `freePort()` that does the same probe. One of them never checks whether `listen` succeeded. The flaw is the gap between closing the probe and the child binding the port. When ctest runs suites concurrently, two of them can be handed the same ephemeral port, or something else can grab it in between. That gives sporadic bind failures that are hard to reproduce.

I'll put one shared `testPort()` helper in support and have all three places call it. The two existing `freePort()` wrappers will just forward to it, so their callers don't change. Since the helper can still fail, I'll treat a return of 0 as failure and keep `run` returning false in that case. The helper probably needs to hand out ports in a way that avoids collisions between concurrent test processes, which I still need to confirm in its implementation. A test should check that repeated calls return distinct, non-zero ports, and that the SMTP fixture still starts on the port it was given.